The RAR 2.0 decoder compares decoded symbols against bare numbers such as 256 and 269 to spot a new-tables marker, and the decode loop does the same. These values should be named from one shared description of the compressed format, so the code reads clearly and stays consistent.

Today ReadTrailingTables decodes one symbol after an entry's data. In audio mode it uses the current channel's table and checks whether the symbol equals 256. Otherwise it uses the literal table and checks for 269. In either case it then calls ReadBlockTables if the symbol matches. The same literals are repeated in the decode loop, the block-table reader and the encoder, and nothing ties them together. A slip in any one copy would desynchronise the trailing-table check from the main loop's handling of the same symbols.

I will include the shared compressed-format header and compare against AudioSymbolNewTables and SymbolNewTables. The decode loop and the other readers are moving to that header's names as well, so all of them share one definition. I considered a local constant, but that would just be another copy. Behaviour must not change: the values stay 256 and 269, and the early return on dataError or on fewer than 5 bytes left stays as it is. A test should feed a stream with trailing tables in both audio and LZ mode and confirm the tables are re-read exactly as before.